When the game is killed or crashes while recording keys, the recording is lost. Lines buffered in memory never reach the file, and the partial temporary file beside the target is left behind without anyone being told. Such a cut-short recording should keep every line written so far. It should never be replaced or deleted, and it should be pointed out the next time someone records to the same name. Replaying a script that has no end line should also say how far it got, rather than saying nothing.

Today `KeyRecording::write` does a plain `fputs` and `fputc` into the temporary file that `kit::createBeside` opened. The file takes its real name only when the game ends normally. If the process is killed, whatever the C library still buffers is gone, and the temporary file stays beside the target unseen. I want each line on disk as soon as it is written, so I add an `fflush` to the same check. A flush failure then goes through `fail` like any write error. One flush per line costs little, because a key line is written only when the held set changes.

Leftovers also need to be seen. In `open`, before creating the new temporary, I ask `kit::leftBeside(name)` for earlier temporaries left beside this name. If there are any, I print one line on stderr that gives the count, or "an" for one, and their names, and I keep them all. Telling a live recording from a dead one can't rest on the name alone. So `createBeside` should hold an exclusive lock on the file while it is written, and `leftBeside` probably reports only files no one holds. That part needs a look for Windows.

A script read back without an end line needs a verdict. `replayWithoutEnd` takes the last pass reached, the last key line's pass, and whether the script was a recording. If it played to the last line, it says there was nothing to verify. Otherwise it says where replay stopped. The window build prints this from `finish` when replaying. The headless runner lets `--verify` play a cut-short recording to its last line and then exits nonzero. Tests should pin down both message branches, including `lastPass` equal to `lastLine`, and should check that a recording killed midway still holds every line and is named on the next `open`.